Every trace event reaches a tracer as a single bundled event value. The engine emits events at well over a hundred places, and each emission builds that bundle on the stack just to pass it along, which adds cost to the hot tracing path. Tracers should get an event's instance location, keyword location and outcome directly, and every tracer should keep its current behaviour.

Right now `Tracer::emit` wraps its three arguments in a `TraceEvent` and hands that to the virtual `call_mut`. The struct is only references plus an enum, but building it means storing to the stack, and the tracer then reads it back. In `HitRecorder`, `call_mut` just forwards to `record_keyword_hit(event)`, which reads `event.keyword_location`, `event.outcome` and `event.instance_location`. If I change the virtual signature to take the three parts as separate arguments, they can travel in registers. I still keep `TraceEvent` for code that passes events along itself, and the recorder makes some events of its own (a whole trace's outcome, a default `type`).

So `HitRecorder::call_mut(instance, keyword_location, outcome)` becomes the real body, and `record_keyword_hit` turns into an inline wrapper that unpacks the struct. The logic must not move: the `examples` suffix fallback, and the `enum`/`type` item crediting on Passed. Every override has to follow, including `RebaseTracer`, the recording, printing, counting and checking tracers in tests and benchmarks, and the reentrant one. Tests should confirm that recorded events and coverage counts come out unchanged.